Saving a hand to the history file in info.qz can fail, for example when the file cannot be written, and today nobody learns of it: the hand is lost silently. Loading a hand also rereads the file once for every count and line it looks up, which is slow for large histories. A failed save should leave one log line that names the hand and the reason. A load should read the file once and give exactly the values that key-by-key lookups give.

Right now SaveHandRecord hands its collected keys to HistoryFile(client).WriteIniKeys inside IgnoreErrors. WriteIniKeys returns nothing, so a failed save goes unnoticed. LoadHandRecord keeps a classIniFile and calls GetIniKey(section, key) for every count and every line of the eight lists, and each of those calls goes to the file again. WriteIniKeys is being changed to return a std::error_code, empty when there are no keys. In the save I keep that code and, when it is set, log one line through p.Log that gives the hand number from NumberText(n), says it was not saved in info.qz, and adds error.message(). I keep the IgnoreErrors wrapper so that other failures are handled as before. The header comment also needs to say that the save is one write of the file and that a failed save logs one line.

For loading, I read the section once with ReadIniSection(Section(n)) and take every key from the returned IniSection. IniSection::GetIniKey trims the spaces around a value and drops zero characters, just as classIniFile::GetIniKey does, so the values should come out the same. The early return on an empty count, the kBlank1 padding and the MarkSeatSettled loop stay as they are. A test should build a history that is partly written by hand, with odd line breaks, bytes that are not GBK, headers in other cases and spaces around headers. It should then check that the file's bytes are those the key-by-key saving of earlier versions stored, and that each key read from one reading of its section matches the same key read from the file on its own. Another test should check that files a killed save left beside info.qz are cleaned up and do not make the next save fail.